Replies from the gateway are parsed as JSON however deeply they nest. Copying, writing and freeing a value recurse once per level, so a small reply nested a hundred thousand levels deep can exhaust the stack and crash the app. Parsing should refuse such nesting with an ordinary error that names the position, and the wallet should report it as a network failure.

Right now `parse` rejects a byte-order mark and then hands the text straight to the nlohmann parser, with an optional callback for duplicate keys. Nothing bounds depth, and the parsed value recurses once per level when it is copied, dumped or destroyed. A short body of brackets is enough to exhaust the stack. A parser callback could watch depth, but the tree would already be partly built, and I want the refusal to happen before anything is allocated. So I'm adding a separate linear pre-scan that builds nothing. It counts `[` and `{`, skips over string contents including backslash escapes so that brackets inside strings don't count, and tracks line and column for the message "nesting deeper than N levels at line L, column C". Unbalanced closers never push the depth below zero. Malformed text that nests within the limit passes the scan, and the real parser then reports it.

The limit becomes a public constant, and the header comment on `parse` gains the new rule. Tests should check that a reply nested exactly at the limit is accepted and returned intact. A reply one level deeper, or a hundred thousand levels deep, should fail as a network failure whose message includes the nesting error. A deep login reply should be refused both on manual sign-in and on auto-login.